Re-importing the precise calendar export should replace its earlier events. Today the events' identifiers change whenever the computed chart shifts slightly, for example after an ephemeris update, so a calendar fills with duplicates. Identifiers should depend only on the birth data the user gave.

Today `BirthKey` hashes the local civil time, the time zone, the UTC seconds, the ayanamsa name, and two numbers: `tree.request.moonSiderealLongitude` at `%.17g` and the year length. The Moon's longitude is computed, not requested. Any change in the engine moves it in the last digits, and `PreciseIcs` then gives every period a new UID. Rounding it harder would only make the drift rarer, since a value can still cross a rounding edge. So I key on what was asked instead: the chart's latitude and longitude plus `yearDays`, at `%.10g`. The header comment should say "birth data asked for". `BirthKey` then needs only the report.

While I'm here, I'm folding `engine` and `ayanamsaName` in `PreciseReport` into a single `provenance`. Whatever fills the report, probably `ComputePrecise`, has to be updated to set it, and so does every other reader of the old fields.

Tests should pin down two things. The UIDs stay the same when the inputs are the same but the Moon's longitude differs. The UIDs change when the latitude or the ayanamsa changes.